A chart printed inside a report has to line its curves up with captions printed beside it, but today it always keeps the roomy on-screen margins. Room for the title and for the time axis's texts is sized from the chart's own font, so smaller fonts don't shrink it. A hidden title or a hidden left axis still reserves space, and the hidden axis may still paint something. I want a print mode that leaves only the room the visible texts need, honors separate title and axis fonts, and keeps lines at their physical width for thicker pens too.

Right now `PlotRectIn` gets a single `QFontMetrics` and uses its line height for everything. The top sits one line down, or two with a title. The bottom gives up two lines, or three when the bottom axis has a title. That spacing suits the widget on screen, where there is air for the mouse. Printed in a banded report, the plot's edges drift away from where neighbouring captions expect them. None of it reacts to the fonts actually used for the title or the axis texts, and a title that should be hidden has no way to give its room back.

I will give the chart an opt-in tight mode and keep the current layout as the default, so existing widgets don't move. The title and each axis's label and title text can carry their own font; where none is set, the chart's font is used, in bold for the title. I'll collect the metrics for all of these on the target paint device in one place, so the printer resolution is respected. In tight mode the top reserves the title's height when a visible title exists. Without one, it reserves half a left label height, but only if the left axis is visible, so an end label isn't clipped. The bottom reserves a tick length plus the bottom label height, plus the bottom title height when there is one. A hidden title keeps its text but takes no room.

A single scaling factor on the old line height would be simpler, but it can't express a hidden axis or separate fonts. Shrinking label fonts also has a side effect: tiny tick texts would pack the Y ticks densely. So Y tick spacing should never get closer than the chart's own font would allow, which means `YTicks` also needs the chart font's metrics. `PaintAxes` needs the same metrics struct so layout and painting agree, and it must skip everything belonging to a hidden left axis.

The tests should pin down several things. Setting a title and a bottom-axis title, then switching to tight margins, must move the plot's top up and its bottom and right out. Dropping the title and bottom-axis fonts to 4 pt must tighten it further at top and bottom. Hiding the title and the left axis must put the top at 0, and the left edge at no more than the advance of a "0" in the small font. That slack is probably for the first time label overhanging the plot's left edge. Painting into an image of the chart's size should then leave no ink left of the plot above its bottom, which proves the hidden axis draws nothing.

I'll also widen the physical line width test into a small table. Pens of width 1 and 2 are checked at 96 and 576 dpi, expecting red runs of 1, 6, 2 and 12 dots at the middle column. The message reports pen width and resolution so a failing case is obvious.